The wallpaper filter view source does not follow the project's formatting conventions. The FlowLayout includes sit out of alphabetical order, after the core localization header rather than with the other app component headers. The three chip constructor calls for categories, orientations and types use a hand-aligned wrapping style that the formatter does not produce. The file should be brought into line with the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The file sets up the filter chips in `buildChips`. It loops over `WallpaperCategory::allCases()`, `WallpaperOrientation::allCases()` and `WallpaperType::allCases()`. For each case it builds a `WallpaperFilterChip` from a label, a selected flag, a `FilterChipType`, a capturing lambda that calls the matching `select…` method, and a parent. The code itself is fine. The problem is layout only. The `app/components/FlowLayout.h` and `FlowLayoutView.h` includes come after `core/LocalizationManager.h`, so the include block is not sorted. The constructor arguments are wrapped and aligned under the opening parenthesis, which is not what the configured formatter emits for calls that carry a lambda argument.

I could fix each spot by hand, but it is cleaner to format the file the way the project's formatter would. That way a format check stops flagging it and nothing shifts again the next time the file is saved. For the includes, I move the two FlowLayout headers up so they sort alphabetically before `Painting.h`, inside the app/components group. The blank line before the Qt system includes stays where it is. For the calls, the formatter breaks right after `WallpaperFilterChip(` and puts the arguments on continuation lines. It packs as many arguments per line as fit, so the three calls do not all wrap at the same argument, depending on how long their arguments are.

None of this touches the argument order, the lambda captures, the parent widgets (`m_categoryFlow` for categories, `m_chipSections` for orientations and types), the object names, or how chips are appended and added to layouts. Reordering includes among project headers could in theory expose a hidden include-order dependency, so the file still needs to compile cleanly after the move. Other files in the change are probably getting the same formatting pass, and I should keep to the same style there.

Since behaviour is unchanged, no new test is needed. Any existing tests for the filter view, such as ones that look up chips by object names like `category_…`, `orientation_…` and `type_…` and check selection, should still pass. Running the formatter in check mode on the file should report no differences.